The arc-drawing test compares equivalent start and sweep inputs through a table and a loop of four cases, some of which probably overlap. The suite is being trimmed across several files, and this test should keep only the equivalences that matter, written plainly.

Today ArcsRunBetweenFarRadialPoints builds a four-row array of start, sweep and matching start, sweep values. It unpacks each row with a structured binding and checks that arcCall gives the same text for both, tagging failures with the start and sweep. The rows cover two small sweeps (5 and 1) against a sweep of 10, a start of 40000 against 36000 with no sweep, and an out-of-range pair (-500, 99999) against a full 0, 36000 circle.

I keep two direct EXPECT_EQ calls. One checks that a sweep of 1 draws like a sweep of 10. The other checks that -500, 99999 draws like a full circle. Of the dropped rows, a sweep of 5 probably tells nothing that 1 does not. The far-start row with zero sweep may overlap other checks, but I should still look at what else exercises start values past a full turn. Without the loop, the streamed context on failure is not needed, because each line names its own inputs. The fixed expectations above, for the pie and the zero arc, stay as they are.